A field's value can only be read whole today, however large it is, so a huge document blob gets loaded into memory before anyone can decide to refuse it. A caller needs to be able to ask for a value only if it fits within a byte limit. A longer value should yield nothing, and reading it should stop there.

Today a blob field is read only through asBytes(), which pulls every byte in. Document rendering takes the stored text and hands it to the XSLT transformation. That transformation has a memory limit, so a text bigger than that limit can never be transformed anyway, yet we still read all of it first. I want to add asBytesUpTo(limit) on the field. It returns the whole value when its size is at most the limit and nothing otherwise, and it stops reading a blob once the limit is passed. I prefer this over reading the blob and checking its size afterwards, because the point is to avoid holding the oversized bytes at all. The rendering code can then compute the limit from the memory setting minus the stylesheet size and show the memory error page when the read gives nothing back.

The edge cases are exact bounds. A 200000-byte blob must come back at limit 200000 and give nothing at 199999 and at 0. Once a value has been read whole, it still has to obey a smaller limit later rather than being returned because it is cached. A plain column, not a blob, has to follow the same rule: "A" fits at 1 and does not fit at 0. The test in the blob test case should pin all of these down on a fresh query.